Several GUI test files repeat the same scaffolding. They each define their own runCard helper for driving the patient card. They also write their own data rows and save-and-restore code for running a test at several desktop font sizes. This should live in one shared place so the tests stay consistent and short.

In capitalsWhole_data I declare an int column "points" and add rows for 0, 8, 11 and 14 pt by hand. capitalsWhole then copies QApplication::font(), sets the point size when points is above zero, installs that font, and uses a qScopeGuard to put the desktop font back. Other capital-mark tests probably need exactly this. In the patient card and refusal tests I am already moving the duplicated runCard into a shared fixture::runCard that takes the GuiDriver. So I do the same here: fixture::addFontSizeRows() makes the rows, and an RAII fixture::ApplicationFontSize(points) does the set and restore.

The helper has to keep the current meaning. The column is still named "points" so QFETCH(int, points) keeps working. Zero still means "leave the desktop size". The restore still happens however the test exits. A RAII object suits that better than a guard written at each call site. The test body stays the same, so any remaining failures will be real ones and not artifacts of the move.